The peer-connection interface is gaining a per-track statistics request, but the test double used in place of a real connection cannot answer it. Tests of code that polls statistics need the fake to deliver chosen reports asynchronously, the way real connections do, and to deliver nothing once closed.

The RTCPeerConnection interface now declares statsForTrack with a StatsCompletion callback. Its documented contract is one report per stream, delivered once, on the executor, and an empty list once closed. FakePeerConnection has to override it or it will not compile. The fake already records every call in order, guards its state with mutex_, tracks closed_, and posts its other completions on executor_. I follow the same pattern rather than calling the completion inline, because an inline call would hide reentrancy bugs in callers that real connections would expose.

I add a setter, setStatsReports, so a test can stage reports. The request records "stats" in the call log. It copies the staged reports under the lock, or leaves the list empty if the fake is closed, then posts the completion with that snapshot. The track and level arguments are ignored: the fake returns the staged list whatever is asked for.

Tests should pin down three things. Staged reports arrive only after the executor runs. A closed fake delivers an empty list. "stats" appears in calls().